After following an entry link in the page view, the mouse's back button can still take the view back to an earlier page, even though the view is meant to keep no history. That earlier page's file may no longer exist. Back and forward should never leave the current page, whether through the mouse, a key or an action.

Right now PageView clears the page history whenever loadFinished fires, on the assumption that this leaves nothing to go back to. But when one page load overtakes another, the engine keeps the entries from the overtaken load. So canGoBack can still be true afterwards, and the mouse's back button uses that entry to navigate to a page file that may already be deleted. Clearing at other moments would only narrow the window. The reliable fix is in PageViewPage::acceptNavigationRequest, which already refuses docid links: it should also refuse any request whose type is NavigationTypeBackForward. That means keeping the NavigationType parameter named instead of leaving it unnamed. I still keep the history clear so nothing offers Back in the first place, and I update its comment to explain why both are needed.

The existing test in entryLinkShowsPageFromInsideTheHandler asserts that canGoBack is false, and that can fail when the engine keeps a stale entry. It should instead accept either outcome. If there is an entry, trigger QWebEnginePage::Back and wait on loadingChanged for a status other than LoadStartedStatus. Then check that pageMarker still reads "Entry 1234" and that the url is still CurrentPageFile.